When the serial port cannot be opened, or is lost while running, the user gets a report saying so. The program then keeps retrying in the background. When a retry succeeds, nothing is said. Anyone who read the failure message has no way to know the device is working again, short of watching for output. The program should report once that the port is open again after such a failure, so the wait is visibly over.

Today `SerialDevice::retry` stops the timer, calls `openPort()`, and restarts the timer when that returns a non-empty problem. On success it returns silently. Both the failed `open()` path and the `lost` handler report a problem through `startRetrying`. So the user has a failure on record and no matching recovery. I want to remember whether the port's own failure was reported, and say "<port> open." once when a retry finally succeeds.

A boolean member, `m_failureReported`, does the job. I set it where `open()` fails and where the port signals `lost`. In `retry` I consume it with `std::exchange` after a successful open, so the message goes out only once per failure. `closeAndRetry` is different: the port was open and someone else chose to close it. That caller supplies its own optional problem text and owns the explanation of the wait. So I clear the flag there rather than announce a reopening nobody was told was in doubt. I considered reporting on every successful retry, but retries that follow a deliberate close would then produce noise.

One edge case: a retry can fail several times before it succeeds. The flag must survive those failures, which it does because a failed retry does not clear it. The existing test that loses the port and then writes again should now expect two reports, the last being "Serial port: " plus the path plus " open.". That pins down both the count and the exact text.